On small screens, such as 800x600, or with larger font DPI settings (which leave the program effectively less screen), the SMS sending window does not fit. Its fixed-height message and recipient-list boxes force a minimum larger than the screen, so the send and close buttons can end up off-screen. The recipient box is also too narrow to show its hint text whole, and it may scroll so the start of the hint is hidden. The window should open fully inside the available screen area, with no control overlapping another, and with the recipient hint shown in full from its first character.

Today FrmEasySMS builds its controls with fixed heights. txtText is set to 110 and lstTelNo to 90 with setFixedHeight, and txtDestAddr is created with kDestHint as its text and no width constraint. Fixed heights add straight into the window's minimum height. On an 800x600 screen at 120 DPI the program sees a smaller logical screen (the test expects screen * 96 / fontDpi), so that minimum can exceed the available geometry. The window manager then cannot fit it, and cmdSubmit and cmdClose can land outside. The line edit gets whatever width the layout gives it. Nothing ties that width to the hint's advance, and the cursor sits at the end of the text, so a clipped hint scrolls to its tail.

The fix in the form is to let the boxes give way between a designed size and a smaller minimum rather than pin them. A shrinkable helper sets max to the designed size and min to a floor: 56 for the text box, 44 for the list, with width left to the layout when zero. The window is then resized to its sizeHint so it still opens at the designed size when there is room. I prefer this over just dropping the fixed heights, because that loses the designed look on normal screens. It is also better than scaling everything by DPI by hand, since the layout already handles it. For the recipient box I compute a minimum width from the style's CT_LineEdit size for the hint's advance plus margins, and set the cursor position to 0 so the beginning shows.

Edge cases I need to cover: the minimum width from the hint must itself stay within an 800-pixel-wide screen at 120 DPI, and the shrunk heights must still leave every control unoverlapped. That is a layout property I want a test to check rather than assume. Other files also get screen-fit treatment, including the print preview toolbar and restoring a saved maximised or oversized frame. Those have their own tests.

The test runs each row in its own process on a screen of the given size and DPI via RUN_ROW_ON_ITS_SCREEN, with rows for 800x600, 800x600 at 120 DPI, and 1024x768 at 144 DPI. It opens the form through the main window's cmdSMS_Click and waits until the window is exposed. It first checks that the available area matches screen * 96 / fontDpi, so the row really simulates the intended screen. Then it waits until the frame geometry is inside the area, and reports size, position and minimum on failure.

It then collects visible buttons, line edits, plain text edits and list widgets. It requires cmdSubmit and cmdClose among them, and checks that each lies inside the window and intersects no other. Finally it checks that txtDestAddr still holds kDestHint, that the hint's horizontal advance fits in the SE_LineEditContents rect minus 4, and that cursorPosition is 0. That pins down the "whole, from its beginning" requirement. The test needs QScreen and QStyleOptionFrame included.